In the benchmark registration, the `run` lambda's parameter is named `sink`, which is also the name of a variable in the enclosing lambda. This shadowing triggers compiler warnings and makes it unclear which sink is used. The warning should go away without changing benchmark behavior.

Inside the benchmark lambda, `sink` is a local reference that picks `bar` or `minimal` based on `state.range(1)`. The nested `run` lambda captures `p` and `state` and also declares its own parameter called `sink`, so the outer name is hidden inside `run`. Calls to `ops::Grayscale` and `ops::Soften` already use the parameter, so behavior is correct. The problem is the shadowing itself, which a compiler with shadow warnings enabled probably flags and which may break a warnings-as-errors build. It also makes a reader wonder whether the outer `sink` was meant.

I will rename the parameter to `to` and update both call sites. I am not dropping the parameter and capturing the outer `sink`, because `run` is probably called with different sinks elsewhere in this lambda. That needs a quick look before I commit to it. The behavior stays the same, so the check is a clean build with the warning gone and unchanged benchmark output.